Ungrouping goes wrong when rows were hidden while the grid was grouped, whether by hand or by a filter. A hidden record does not get its group's value back. A hidden header or summary row is not removed, so it later reappears as an empty grouping row when rows are shown again or filters are cleared. The same happens for sub-groupings.

Separately, records tagged by the search highlight fall out of their group's run, as if their value differed.

After ungrouping and showing every row, the table should match its state before grouping, with no stray rows.

Today `UnGroup` works only on the rows it can see. It calls `ExpandAll`, walks the shown rows from `first` to `last`, and records the running `header` into `value[i]` for each record, which is how the group's value goes back into the column. Headers and summaries found on that walk go into `droppedReal`. Anything in `FGridItems`, meaning rows hidden by hand or by a filter, never enters that walk. A header or summary hidden while grouped therefore survives `UnGroup` and comes back as an empty grouping row when the caller runs `UnHideRowsAll` or `RemoveAllFilters`. A record hidden while grouped has its group column emptied by the grouping but never gets the value back.

For hidden grouping rows, I think the simplest fix is to show them again before anything else. I walk `FGridItems` from the end, and any item whose real row satisfies `IsGroupingRealRow` gets `UnHideRow`. After that the existing walk removes those rows like any shown header or summary, and a header that was hidden still gives its text to the records under it. Because `UnHideRow` shrinks the list, I walk backwards and clamp `i` to the new count. The clamp probably matters only if one unhide takes out more than one item. I'd rather do this than teach the drop logic about hidden real rows, because the drop logic already handles merged blocks and the caller's contracted nodes correctly for shown rows.

Hidden records need a different fix, because I don't want to show them, only fill in their value. So during the walk I keep `headerAt[i]`, the header in effect at each shown row. Afterwards, for each hidden item, I find the shown row just above it with `DisplRowIndex(item->Idx()) - 1` and give it that row's header through `SetGroupedText`. There are edge cases to skip. Items that already have grouped text are probably records hidden before grouping, which keep their own value. Items at or past `realEnd` lie below the grouped range. A row above that falls outside `first..last` has no group to take a value from.

The search highlight is a separate cause of bad runs. `Group` compares raw cell text, so a record the search tagged differs from its neighbours and opens a run of its own. I'll keep a `runKey` next to `runValue`, built with `WithoutHighlights`, and break runs on the key. The header still shows `runValue`, the first record's text, tags and all. Placing hidden rows must use the same key: the prev/next check, the `std::find` fallback, and the append path, which has to push onto `runKey` too so the vectors stay aligned.

The same hidden-row handling is needed in `SubUnGroup` and `SubGroup`, and the sub-group run split needs the same highlight-stripped comparison. `GroupCalc` also needs work so that a summary row hidden by hand still receives its value by real row, instead of the header taking it while the hidden summary keeps a stale number.

The test groups three records with summaries into eight rows. It then hides, in turn: one record by hand, one record by a filter, a header, a summary, and a header together with its records. For each case it calls `UnGroup`, `RemoveAllFilters` and `UnHideRowsAll`. It then checks that columns 0 and 1 read back as r1/r2/r3 and A/A/B, that `NumHiddenRows` is zero, and that `CheckGridRules` reports nothing. A matching sub-group test does the same for `SubUnGroup`.